The main window shows the transaction groups to the operator and hides them only from the regional administrators. Yet the database refuses the operator every group routine, so he cannot open the window, create, rename, translate, fill or delete a group. The operator should have full use of the groups and their translations, as the administrator does. Every other login must still be refused: the regional administrators whether or not a manager is signed in, the web and YD services, and the portal. The login rights need to match what each login's windows actually show.

The rights table in the `EachRoutineIsRefusedToTheLoginsWhoseWindowsHideIt` test records the current behaviour. The five group routines (insert, update and delete a group; delete and insert a group's types) are marked as refused to both the operator and the signed-in manager. That matches what the database does today, but not the windows. The main window hides the groups only from the regional administrators, so the operator is locked out of something he is meant to use. The likely cause is that execute on those routines, and select on the two views behind the window, were granted only to the administration login.

In that table I'll mark the five routines as passing for the operator and still refused for the manager. I'll also add the two views, `v_jvr_trntype_groups` and `v_jvr_trntype_list`, with the same expectation, because the window reads them before it writes anything. Fixing only the routines would still leave the window failing on open, so the reads have to be covered too.

A refusal table only proves that the calls get past the grants. It does not prove they do the right work under the operator's login. So I want one end-to-end test that makes its calls as the real operator. It first clears leftover groups named like 'Test operator group%' so reruns stay clean. Then it makes a group and reads it back through the view. It renames the group, writes a language-9 translation through `jvr_utils__upd_phrase_translation` with phrase type 3, and puts type 9801 into the group. It checks the new name, and checks that the phrase rows for that id are exactly "9=Operator's group,25=Test operator group 2". That also shows the rename keeps the language-25 phrase in step. It checks the type's group in `v_jvr_trntype_list`, then empties the group and sees the type's group come back empty. Last, it deletes the group and confirms that both the group row and its type-3 phrases are gone. The quote in "Operator's" is doubled to test escaping through the call.

The translation routine also serves other phrase types. Type 4, the feedback types, belongs to the portal settings, which only the administrator sees. So allowing the operator must not widen that. The type-4 split is for the phrase tests elsewhere. Here I only need type 3 to work for the operator, and types 3 and 4 to stay refused to everyone else.

For everyone else, a second test opens the manager login with nobody signed in, the web services, the portal and the YD services. For each one it runs every group routine, both translation types, and both views. Each statement must fail with 42501. The signed-in manager is already covered by the table. I'll qualify every name with the web schema from `TestDatabase(Side::Web)`. Otherwise a login that lacks usage on the schema, such as the YD services, would fail with "not found" rather than a permission refusal, and the test would pass for the wrong reason. The logins go into an array of name/session pairs so that a failure names the login; that needs `<memory>` and `<utility>`.

The refusal test leans on calls that never run, so the ids it uses (1, 9801) don't matter. The operator test does write rows, so it relies on its own cleanup up front and on the final delete. On the database side, the grants and any type check in the translation routine still need a look, so that the operator gets type 3 and nothing more.